Some RTF tables do not read back in the same shape after they are written out and read again. A table whose first row declares no cells gets no column widths. A row with more cells than columns is ignored for widths. Merged cells that are empty can come apart. Every table should survive a write-and-read round trip with the same cells and widths.

Today `enter` stores the row that creates the table in `m_firstRow`. When no row sets widths along the way, `finish` falls back to `applyWidths(m_firstRow, true)`. If that first row has no cells, this does nothing. `applyWidths` also returns early, even at the end of the table, for a row that declares more cells than there are columns. So the table keeps no fixed widths, and what the writer emits reads back differently. I will rename the member to `m_widthRow` and replace it with the first later row that has cells whenever it is still empty. When no row ever gives an edge, `evenRow` builds one from the shared `columnEdges` helper, so the reader chooses the same edges a writer would. `applyWidths` then takes only the first `columns` cells of a wider row.

Separately, `markEmptyCells` overwrites the first block's character format with `m_emptyMark`. In Qt that format is the cell's own format, so the row and column spans are lost and merged cells split. The new `markKeepingCell` copies both span properties onto the mark, and `markEmptyCells` probably needs to use it. Tests should pin down three cases: a table whose first row has no cell edges, a row wider than the table, and an empty merged cell, each keeping its shape on read-back.